Two GUI tests check that a paced file copy sends only data packets between creating the file on the device and storing it. They repeat the same frame-decoding and command-filtering logic inline, and the Responsive tests keep their own copy of the frame decoder too. That check should live in one shared place so every test asks it the same way, and a change to the rule is made once.

Right now the RealWindow test walks device.requestLog() itself. It reads each frame's first two bytes little-endian into a command code, finds the first CreateNvFile and the first CreateNvFileStoreFile, asserts that both exist, and collects the labels of the codes in between into a set. The Responsive test has the same block, plus a file-local Commands(device). I'm moving the decoding into DeviceShell as Commands() and adding CommandsBetweenCreateAndStore(), which returns that set. Then each test becomes a single EXPECT_EQ against the set holding just CreateNvFileDataPacket's label.

The helper has to handle edge cases without asserting. If create or store is missing, or store comes before create, it returns an empty set. Iterating from create + 1 up to a store that lies before it would run past store, so that case must be guarded. The expected set is never empty, so the comparison still fails when a command is missing. It just no longer stops the test there. The ASSERT on big.bin existing stays in place.